The indication tick and the grid headings each fill the same tables with their own copy of a cell-writing helper, and the two copies behave differently. The tick's copy silently drops any cell that has no item yet, so a live value can fail to appear where the headings code would have shown it. I want every place that writes grid cells to behave the same way, so readings never vanish depending on which path filled the table.

Today the indication tick has its own writeCells in an anonymous namespace. For each GridCell it fetches the item at Row and Col, gives up if there is none, and sets the text only when it differs. The heading writer in the main window file has a second writeCells. That one skips cells past rowCount or columnCount, creates a QTableWidgetItem when the slot is empty, and then does the same text comparison. The copies have drifted apart. PrinterClockCells, CoefficientGridCells and SignalGridCells therefore depend on some other code having filled every slot first. Otherwise their values are lost without any sign. I could make the tick's copy create missing items too, but two private copies would simply drift again.

So I'm moving one version into a shared grid-widgets header as WriteCells. Both files will include it and drop their local copies, and WriteGridHeadings for SG2, SG1, StringGrid2p and StringGrid5n will switch to it as well. The shared helper should probably keep the bounds-checking, item-creating behaviour of the headings copy. It should also keep the unchanged-text check, so the timer tick doesn't rewrite cells every time it fires. A test should check three things. Writing to an empty grid creates the items and fills in their text. Cells outside the grid's rows or columns are ignored without a crash. Writing text that is already there leaves the item untouched.